The program's identity (its folder, its message-box title and its file name) lives in loose mutable globals in the model namespace, and the version numbers of a program file come back only through more globals set as a side effect. Tests have to write those globals by hand and can leak values between cases, and any code can change them. The running program's values should be set once at start-up and be read-only elsewhere. A file's version should come back as a result, with no side effects. Editor and player behaviour must stay as it is.

Today EditorSession reads model::ProgramFolder and model::PlayerFileName straight from globals when it loads its settings in INILoad. It reads model::AppTitle for the window caption after a menu is opened or saved. MenuWindow, the launch code and the tests do the same, and the tests either call InitProgramValues or assign the globals in their fixtures. GetFileVersionText also writes VersionMajor and its siblings as a hidden side effect. Any test that changes these leaves them changed for the next one.

I am grouping the three values into a ProgramValues struct. Programs set it once with SetProgramValues, using ProgramValuesOf for a file, and everyone else reads it through Program(), which returns a const reference. I'm not keeping the globals behind getters: the struct makes "set once, read everywhere" explicit, and it lets tests install a whole set and restore the previous one. For that I am adding a ScopedProgramValues helper under the test support folder. GetFileVersionText changes to return a FileVersion holding the text and the four numbers. Callers that only want the text, such as CheckViewer, take .text.

In this file the change is mechanical: INILoad, BinMenuOpen and BinMenuSave read through model::Program(). The other readers need the same edit: the window icon and sound-loading code, Launch, and the editor and player session tests. The editor fixture drops InitProgramValues in favour of a scoped value built from a program file in its temp folder. The player test that expects the title "Setup" now scopes the values from MenuSession::PlayerValues() before FormCreate. Tests should pin down that the caption and the settings path beside the program still come out of these values, and that the scoped values are restored afterwards.